When saving over a file that already exists, the save dialog asks its own question (probably whether to replace the file), and it can also show its own warnings. In those boxes the keyboard focus does not reliably land on the button, and assistive technology may report a surrounding panel as focused as well. A screen-reader user then hears the wrong thing or has to hunt for the answer. These boxes should behave like the app's other questions: the focus goes to the safe answer, "לא" (No), and nothing around it reports focus too.

The save dialog builds its message boxes privately. The warning box gets a right-to-left layout, a retitled Ok button and then exec(). The yes/no box sets No as its default button, retitles Yes and No, and then exec(). Nothing in either box decides where the focus goes or which accessible object reports it. The default button controls what Enter does, not which widget owns the focus. So when the box opens over the save dialog, the focus can stay elsewhere, or a container inside the box can report itself as focused next to the button.

The app's other questions are probably already handled by a FocusOnTheButtons helper, since the existing test row "confirm" expects focus on "כן". I'll call that same helper on both private boxes just before exec(), rather than calling setFocus by hand here. That keeps one rule for every message box and puts the fix for container focus in one place.

The test needs a real overwrite situation. I create "c.PDF" in the test folder, answer the file dialog with "c", and pass ".PDF" as the extension so the chosen name matches the existing file. The box is shown over the save dialog and takes the focus only a moment later, so the test waits until the focused widget is inside the box before reading anything. It records the accessible name of the focus and the list from Focused(box). Then it clicks No and queues a reject on the parent file dialog so that AskSaveFileName returns. The assertions pin down that the focus name is "לא" and that exactly one focused entry exists, ending in " לא". That second check is what rules out a panel claiming focus alongside the button.